Once the window has been maximized it can never be made smaller again. Its native minimum follows wherever the children last happened to sit, not what the layout actually needs. Native widgets also land one allocation late after a resize. Maximizing before the native window exists is lost. A size saved on a larger screen, or saved while maximized, can open a window bigger than the current screen. The window should shrink down to the layout's true minimum, reopen at a size that fits the screen, and keep a maximize request made early.

Right now the header's doLayout just forwards to Container::doLayout, so nothing tells the native window when the laid-out tree's minimum changes. On the native side the client area is a plain fixed container. Its size request is the extent of its children, which are wherever the last layout put them. After a maximize they sit far out, so the request stays large and the window cannot shrink. The allocation handler also lays the tree out only after the fixed container has already placed its widgets, so every native widget is one step behind.

I want the client area's minimum to be an explicit value: the larger of the set minimum (m_minWindowW/H), the tree's getMinWidth/getMinHeight, and 1. It must never be the current size. That becomes getClientMinWidth/Height, which the new client-area widget reports as both its minimum and natural request. Its allocate handler lays out before chaining up to the fixed class. doLayout moves out of line so that after laying out it can compare against m_reportedMinW/H and push a new minimum only when it actually changed, which avoids pointless queue-resizes. m_maximizeWhenMade records a maximize() issued before the native window exists, so creation can honour it.

For stored sizes, the dialog frame needs the primary monitor's work area. getWorkArea returns false without a display and is callable from any thread. If the stored size is larger than the work area or non-positive, the default is used instead, clamped to the area. Tests should pin down that a maximized-then-restored window can be shrunk to exactly the client minimum, that the minimum is never below 1×1, that an early maximize sticks, and that an oversized stored size falls back to the clamped default.